Several places in the codebase each parse decimal integers with their own hand-rolled code. They disagree slightly on blanks and plus signs, and the same trimming and from_chars checks are repeated every time. I want one shared whole-number reading routine that these places use. Each caller should keep accepting exactly the forms it accepts today.

In settings, parseInteger trims spaces and tabs from both ends, drops one leading '+', and runs std::from_chars into an int. It rejects empty input, range errors, and leftover characters. The patient form's StrToInt does nearly the same, but it trims only leading spaces. The seed command reads a uint64 with no trimming at all. I'll move the shared logic into one platform routine, templated on the integer type, with options for which leading and trailing blanks to skip and whether a plus sign is allowed. Then parseInteger becomes a single call with " \t" on both sides and plusSign set, and the charconv include can go.

The test should pin down that the behaviour here stays the same. Blanks and tabs around the number are accepted. "+7" reads as 7. A lone "+", empty or blank-only text, trailing junk, and values out of int range all give nullopt. Signs after blanks still need checking. The other callers are probably worth a look too, so their narrower options really keep their old behaviour.